When a subscriber gives a single code without parentheses, such as "600000", its subscription key never matches any record, because records are keyed as "2|USHA:(600000)". The subscriber silently gets nothing. Subscriptions should work whether or not the caller wraps the code list in parentheses.

Right now SubscriptionRelay::Apply builds its key as class, "|", market, ":" and then the code list exactly as given. The registry's keys and the cascade use the parenthesised form, so a bare "600000" produces "2|USHA:600000", and nothing ever matches it. I will normalise the list once, at the top of Apply, before the key is built. That way every subop_type (subscribe anew, cancel, and the rest) and the forwarded upstream change all see the same form. Normalising at individual call sites would miss some of them.

The rule stays minimal. Strip one leading "(" and one trailing ")" if present, then wrap the result in parentheses. So "(600000)" and "600000" both give "(600000)", "a,b" gives "(a,b)", and "" gives "()", the whole market. I will not reorder or trim inside the list. The helper goes into the header with a comment so other code can reuse it, and Apply's doc notes the parenthesised form. Tests should pin down those four forms, including the case where only one side has a parenthesis. Playback tests should also subscribe with bare codes and check that records arrive.